The news-list tests that check behaviour while a body request is still pending are flaky. They arm a fixed 50 ms timer and assume that by then the request has reached the test server and the view is busy. On a slow or loaded machine that assumption fails, and the checks run against the wrong state. Also, if a check inside the callback fails, the client is never disconnected, so the pending request hangs and the test stalls. These tests should wait for the real condition, and they should always release the pending request, even when a check fails.

Two tests in this file work the same way today. They silence the HTTP test server so the body never arrives, open the fixture, and schedule a QTimer::singleShot for 50 ms. Inside that callback they check that f.news->Busy is set, and the first test also checks that the cursor is a wait cursor, clicks another row, and checks that the selection stays on row 0. The callback also calls f.client.Disconnect(), and that call is what lets the blocking f.Click(0) return. Nothing checks that the request has actually reached the server before the checks run. Worse, a QVERIFY or QCOMPARE that fails returns from the lambda early, so the disconnect is skipped and f.Click(0) stays blocked on a request that never completes.

Raising the 50 ms would only move the race somewhere else. The fixture already exposes the real signal through f.server.requests. So I am moving these tests to the WhenReady helper from support/when_ready.h, which the sibling test files also start using. It takes a readiness predicate, the body with the checks, and a cleanup step. I use f.server.requests.size() == 1 as the predicate and put the disconnect in the cleanup slot. The intent is that the disconnect runs even when a check fails; I still need to confirm that the helper guarantees this whatever the body does. A QVERIFY only returns from the lambda, so the cleanup has to be called outside that lambda. That is also why the disconnect moves out of the body.

The ctrl-click test is different. It has to prove that a second request does not start, not just that the first one did. Its old qWait(100) is a short window for a wrong request to show up, so I widen it to 500 ms, matching the other files, and add a comment saying why. A fixed wait is acceptable here because it only bounds a negative check; it is no longer a guess about readiness.

The tests must still pin the same things as before. While busy, clicks do not move the current or selected item away from row 0. Exactly one request is made. checked becomes true. RequestedIds() ends up as just "12".